When no export runner is installed, Save Grid writes the whole grid inline on the UI thread, using the view's shared database. A large export then freezes the interface. Without a runner, the export should still run off the UI thread on a connection of its own, just without a progress window.

Today SaveGridTo hands the work to m_exportRunner when one is set. Otherwise it builds a NullProgress and calls the work directly against *m_db on the calling thread. That is the UI thread, so a long write blocks everything. The shared m_db also probably shouldn't be touched from a worker, so I can't just push the existing call into the background as it is. SetDatabase already receives a LogReader::Connector that the table and group model use. I'll keep it in a new m_connect member in the header, cleared when db is null. The fallback path then opens a fresh Database through it inside RunInBackground from app/worker.h and runs the work with a NullProgress.

There are edge cases. With no active site, m_connect is null and I return NotFound("no site is active") instead of dereferencing anything. A failed connection returns its status. The header comment on ExportRunner needs updating to describe the new fallback. A test should check that a runner-less export produces the same row count as before, that it never touches m_db, and that the no-site case returns NotFound.